Report templates cannot print a value one character per box, as official forms need for things like tax numbers or postal codes. I want a boxed field, optionally split into groups with a separator between them. Messages about the template must describe it sensibly, and aggregates or total-page counts inside it must work like in ordinary text.

A new object kind, Boxes, joins ReportObject::Kind at the end of the enum, after RichText. This file has two places that depend on the kind. The first is objectDescription, which indexes a static kinds array by int(o.kind). With six names, a Boxes object would read past the end, so I need a seventh Polish name, "pole w kratkach". The second is the analysis loop over band objects, which only pulls aggregates and total-page usage from the parsed text template when o.kind is Text. A boxed field also carries a text with [expressions] that the layouter evaluates through m_parsed.text(o), so Boxes must take the same branch.

If I skip that, sums or page totals inside a boxed field would probably not be collected and would print wrong. A test should describe an unnamed boxed object by its kind name. It should also check that an aggregate and a total-pages reference inside a boxed field are seen, just as they are for a plain text object.